The usage line of qx40-scenario crams --help and --version into the synopsis alongside the options that shape a run, so it reads long and cluttered. The synopsis should list only the run options and scripts, while still telling users that --help and --version exist and what they do.

Today the `usage` string opens with a synopsis that brackets --help and --version next to --settings, --save and --trace, ahead of SCRIPT.... Those two flags don't combine with a run. They answer and stop, probably. Listing them there suggests they can be mixed with scripts and makes the first line the longest in the text. The explanatory lines below describe the Hardware.dat handling and the exit codes, but none covers help or version, so dropping them from the synopsis alone would hide them.

My plan is to remove the two flags from the synopsis and add one short prose line, "--help shows this, --version the version.", after the --settings/--save line and before the exit-code line. That matches the terse style of the surrounding sentences. I'm not splitting this into a separate help block, because the text is small. The option parsing needs no change. Any test that compares the exact usage output, or checks that it mentions --help, will need a look and probably an update.